When the X display goes away while a message box is open, the box runs in a child process that inherits the game's lost-display handling. That child can also react to the lost connection: it can write the "connection … was lost" line, run the save hook and close the log, so the same log gets a duplicate ending. The game's own process should be the only one that reports a lost display, saves and closes the log, and it should do each exactly once. The lost-display tests should also catch a second save or a second log ending.

The existing death test, parameterised over losing the display at events, at flip and at destruction, only checks that the lost-connection line and " was lost, ERROR\n" appear somewhere in the log, that the log ends with ": End log\n", and that the save mark reads "saved". markSaved overwrites the file, so a second save leaves exactly the same contents. A process that ran the ending twice would pass all of these checks. Before I can test the message-box case I need assertions that count.

I'll make markSaved append "saved\n" to whatever the mark file already holds, so that two saves read "saved\nsaved\n". I'll add an occurrences helper and an expectEndedOnce check. It requires the display line, the "was lost" suffix and the "End log" line to appear exactly once each, requires the log to end with the closing line, and requires the mark to be exactly one "saved\n". The parameterised test switches to this check, so it now also rules out a double ending on the ordinary paths.

The cause sits in the connection watcher. The X I/O error handler is process-wide state, and a forked child keeps it. The box is shown from such a child, so when the server dies that child hits the handler with the game's log and save hook still set up. The fix probably belongs there: record the pid in watch() and have the handler _exit quietly in any other process. I prefer that to resetting the handler in the box's child. The child is created elsewhere, and any other fork would need the same care. A pid check covers every child at once. The game then reports the loss on its next call to the display, after the box returns.

For the new test I need the display to die while the box is actually on screen. A fixed delay would be flaky, so instead I fork a watcher that polls the root window's top-level children for a _NET_WM_NAME of "Bramble box", every 20 ms, and SIGKILLs the X server once it appears. Only direct children of the root are checked; with no window manager on Xvfb the box is probably one, but that still needs a look if the test hangs. The fork happens right after the server starts and before SDL, the window or the log exist, while the process has no other threads. That keeps the child free of locks held by other threads, the same concern the player and start-up tests deal with by joining their threads before a box is shown.

The watcher must not outlive the test. It sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still matches, in case the parent died before the prctl call took effect. If XOpenDisplay fails, it exits with its own code. The death-test body arms alarm(60) so a box that never appears cannot hang the suite. It exits with 3 or 4 if the server or the game window cannot be made. If alertBox returns and nothing noticed the lost display, it calls exit(0), which fails the ExitedWithCode(EXIT_FAILURE) expectation.

Afterwards the test checks that the log contains the "System: message box 'Bramble box': The display ends under this box.\n" line, which proves the box was really shown and logged. Then expectEndedOnce pins down a single ending and a single save, coming from the game's own process.